The paint-speed tool's header and the comment beside its AlphaBlend measurement say that one opaque AlphaBlend of the view is "what the tiles' blends cost together". That reads as if every tile is blended. The view covers only the sheet's inside, where tiles are fully opaque and copied with BitBlt. Anyone reading the printed comparison figure could misjudge what it stands for, so the wording should be corrected.

The tool times one paint of a 2048 by 1536 view showing four plates. It compares that paint against a BitBlt floor and also prints the median of a full-area AlphaBlend using the BLENDFUNCTION named `opaque`. The current comments present that AlphaBlend figure as the combined cost of the tiles' blends. That only holds if the paint blends every tile. In the region this view shows, every tile is fully opaque and goes through BitBlt. Only tiles that are not opaque, such as those at the sheet's edges or a surface seen through another, would be blended, and none of those appear here. So the comments misdescribe both the scene and the number.

I am changing only the comments and leaving the measurement as it is. The AlphaBlend line is still useful as a hypothetical upper case, showing what the paint would cost if everything were blended. I rewrite the header to say the view shows only the sheet's inside and that its tiles are opaque and BitBlt-copied. The AlphaBlend figure becomes a comparison for blending every tile, with a note on which tiles actually get blended. The inline comment above `blendAlone` changes to match. No behaviour, output format or test changes, since this is only a documentation fix.